When the drawing thread redraws after a rotation, nothing confirms that it only replays the display lists it already compiled. If it rebuilt the geometry each time, rotations at large N would be slow, and no test would catch it. I want a way to count the display lists the thread calls during a run. I also want a test that holds each style's redraw to exactly the same number of list calls as its first picture.

Right now CThreadDrawOpenGL calls glCallList directly. There is no record of how many lists a picture uses, so a redraw that quietly recompiles or draws immediate-mode geometry looks the same from outside as one that replays lists. I'll put the calls behind a small CallList wrapper that bumps an atomic counter, m_nListCalls. The thread writes it and the test or bench thread reads it, so the counter has to be atomic. Relaxed ordering is enough because the reader waits on a presented frame before it looks. RunController passes the count through as ListCalls() and returns 0 when no thread exists. A wall-clock check is the other option, but it is noisy and depends on the machine. A count is deterministic, so it belongs in a unit test, while timing goes in a separate bench.

The test should fix the per-picture count for each configuration. I expect a plain mesh to call one list and a contour to call one. Hidden-line and shading each probably add a second pass, so two lists each. I still need to check those expectations against DrawPicture. For each case, the test waits for the first frame and checks the count. Then it sets new angles, posts a rotate, waits for frame 2, and expects exactly double. Exactly double means a redraw calls the same lists once each, no more and no fewer. The test includes <cstdint> for the uint64_t expectations.